The `voxl models` sub-commands that move, delete or download things do not treat unexpected words carefully. `voxl models rm -h` or `voxl models pull --help` do not show the help; the word is passed along with the model keys. A misspelt option such as `voxl models set-path /data/X --no-mvoe` is quietly ignored, so the folder gets moved even though the user meant to prevent that. Every models sub-command should show the models help when asked for it. Any option it does not know should stop it with a usage error before it changes anything on disk.

Today `cmd_models` takes the first word, finds its row in `sub_commands()`, and hands the remaining words to the handler untouched. Only `models_set_path` runs them through `parse_command_args`, and it only checks whether "no-move" is among the flags. Any other flag it quietly drops. `models_verify`, `models_pull` and `models_rm` get the raw vector, so "-h", "--help" or a stray option probably ends up read as a model key. Only the "help", "-h" and "--help" rows, used as the sub-command word itself, print the help. These commands delete, download and move folders, so a mistyped option should stop them rather than be ignored.

The cause is that parsing is left to each handler, and most handlers do none. I want the parsing to happen once, in one place, before any handler runs. I'll add a small `run_sub_command` that parses the words with `parse_command_args` and answers `wants_help` with the models help. It then checks every parsed flag against a per-row list of accepted flags and only then calls the handler. I'll change `SubHandler` to take the `ParsedArgs`. Verify, pull and rm then receive `positionals` only, and `models_set_path` loses its own parsing and its own error path. Each `SubCommand` gets a `flags` list, and only set-path gets "no-move". I'll also give it an `is_help` marker, so the help rows print help whatever follows them and never hit the unknown-option check.

The other option would be to add checks inside each handler. But that repeats the same parse-and-reject logic eight times, and a future sub-command could easily forget it. A table-driven allow-list keeps the rule visible next to the sub-command word. It also makes "unknown option" mean the same thing for every sub-command, in a single message: "unknown option '--x' for models <word> (see 'voxl models help')", with the usage exit code. `models_help` changes signature to match, taking a `ParsedArgs` it ignores.

There are some edge cases. A lone "--" probably shows up as an empty flag, and I skip it so it keeps its usual meaning of changing nothing. The help rows skip parsing entirely, so `voxl models help --bogus` still prints help. A parse error from `parse_command_args` itself still ends as a usage error, as set-path did before. One thing needs a look: whether global options such as `--json` can appear after the sub-command word and reach this parser. If they can, `voxl models list --json` would now be rejected, unless the globals are stripped earlier. I also need to confirm that `parse_command_args` with an empty spec puts "-h" where `wants_help` looks for it.

Alongside this, the doctor command drops its own help text and its `--help` handling and now ignores every word after "doctor". That is a separate decision; I'll keep it in mind but not tie it to the models code. Inside this file I need `<algorithm>` for `std::find`. The unknown-subcommand path in `cmd_models` stays as it is.

Tests should pin down the following. `models rm -h` and `models pull --help` print the help, exit successfully and touch nothing. `models set-path /abs/dir --no-mvoe` exits with the usage code and moves nothing, while `--no-move` is still accepted. An unknown option on verify, pull, rm, list or path is rejected with the message naming the sub-command. A lone "--" among pull's keys is accepted. `models help --anything` prints help. The relative-path and missing-directory errors for set-path keep their current text.